The error tests for the duck and render commands each keep their own description of a failing case, their own handling of the "@name" placeholders in arguments, and their own checks on how a failure looks: exit status, empty standard output, one line on standard error that starts "tandrel: " and holds the expected message parts. The copies have already drifted apart. Duck checks a status of 1 or 2 but never guards against an empty error stream, while render always expects status 1. I want one shared definition of a failing case and one shared check, so every command's errors are held to the same standard.

Right now the duck error fixture declares its own DuckErrorCase with a name, arguments, message parts and a status that defaults to 1, with 2 for usage errors. Its arguments() method starts with "duck" and then walks the case's arguments. It swaps "@no-entry" for noEntryModulePath, turns any other "@x" into path("x"), and passes the rest through unchanged. The test body then checks the status, an empty run.out, exactly one newline in run.err, a "tandrel: " prefix, and every message part. The render error tests have a near copy: an ErrorCase with no status field, an arguments() that also knows "@tandrel" and "@null-entry", and an expectFailure that hard-codes status 1 but does ASSERT_FALSE on an empty run.err first.

Nothing is broken yet. The trouble is that these copies have quietly drifted. Duck lacks the empty-stderr guard, and render can't express a usage error because it has no status field. Each new command's error tests would probably copy one of them and drift again.

So I'll move a single ErrorCase into the shared test header next to ToolTest. It keeps name, arguments, messageParts and status defaulting to 1, with a comment listing the "@" names. I'll add a free function, expectOneLineError(run, expected), that combines both checks: the expected status, empty standard output, ASSERT_FALSE on an empty error stream, one newline, the prefix, and each message part. Placeholder expansion becomes a protected ToolTest::expandArguments, since it needs path() and the module paths that ToolTest holds. It handles "@tandrel", "@no-entry", "@null-entry", and any other "@x" as a file in the test directory. That file will need <algorithm> for std::count.

I considered making expandArguments prepend the command name. Render passes its full argument list, including the command, straight from the case, while duck's cases leave out "duck". Keeping expansion neutral and letting duck's arguments() insert "duck" at the front means neither suite's case tables need rewriting. Render's expectFailure can stay as a thin wrapper around the shared check so its call sites read the same. Its arguments() goes away in favour of expandArguments(GetParam().arguments).

There are a few edge cases. Duck now gets the extra "@tandrel" and "@null-entry" spellings, which none of its cases use, so its behaviour is unchanged there. Render keeps its implicit status of 1 through the default member initializer, so its aggregate initialisers with three fields still compile and mean the same thing. Duck's cases that pass 2 as a fourth field keep working because the field order is unchanged. The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The duck test will go on to compare music.wav, voice.wav and out.wav after an empty-stderr failure, which is fine because those checks are independent. The parameter-name lambda still reads info.param.name, so the test names stay the same.

For verification, the existing parameterised cases are the tests. Every duck case (a missing music file, output aliasing an input through "./" or a symlink, out-of-range --depth, --threshold and --release, a non-finite --voice-gain, unsupported extensions, a module without an entry point) should still pass with the same messages and statuses. Render's cases should pass unchanged. It's worth checking that a duck run printing nothing to stderr would now fail at the new assertion rather than only at the newline count, and that the file-preservation checks after the shared call still run.